When the Janus media relay process dies in the middle of a deployment, every call loses its media for good. Janus should be restarted automatically with its rooms and earlier admissions intact, so that engines already in a call find their rooms again and media comes back. A Janus that keeps crashing should still be given up rather than restarted over and over.

Right now the process's finished signal goes straight to fail(), so any death of Janus ends media for the rest of the deployment, and lost() is emitted. I want a died() path instead. It restarts Janus with the same configuration and port. It gives up when we are stopping, when Janus was not ready, when the last restart was less than restartSpacingMs ago, or when the relaunch fails to start. Spacing restarts with an elapsed timer is simpler than keeping a count, and it stops a crash loop. The timer stays invalid until the first restart. I pull the start-and-poll code out of start() into launch() so both paths share it. I also run the relaunch from a zero-delay timer rather than inside the finished handler. The session and handle ids reset, the keep-alive stops, and every room is marked not created. createRoom then recreates each room and re-adds its members' tokens through an "allowed" request, so people admitted before can rejoin with the tokens they hold. The lost() doc now says "for good".

The existing death test needs updating: it has to kill twice within a minute before lost arrives. A new test should kill once, wait for a ready Janus with a different pid, and check the url is unchanged. It should also check that the earlier token can join the room again.